When a scan is stopped partway, the parallel sweep can still treat the chunk being processed as finished. It adds that chunk's sectors to progress and may close off the source's last record. Stopping should leave only fully swept work counted.

In PhaseOne the loop checks g_bStopScan only before each Step. If the stop flag is raised while Step is running, the scanner may return with the chunk half done. The loop still adds ChunkSectors(c) to m_swept and notifies progress. HandOver has the same gap. It breaks only when the scanner reports Synced(). If the stop arrives mid-chunk, c still advances, and once c reaches m_chunks the branch calls EndCurrentRecord and sets sweptTo = c, as if the source had ended cleanly. I could move the stop check into Step itself, but Step is shared by both paths and does not own the bookkeeping.

So I re-check the flag right after Step in both loops. PhaseOne breaks before counting the chunk. HandOver breaks before incrementing c, and the end-of-source branch now also requires that no stop is pending. The follower/sync branch is unchanged. Tests should stop mid-chunk in each phase. They should assert that m_swept excludes the partial chunk, and that after a stop during the final chunk no record is ended and sweptTo is not set to m_chunks.